The backlog view benchmark gives numbers that the view bound's reasoning can't rest on. The screen it renders to is whatever the settings say when its game starts, so pages in view vary from run to run. The hostile case's first frame also pays, once per process, for rendering glyphs of a new size, which hides the cost a player would see when reopening the view. The benchmark should render to a fixed 800 x 600 screen, report that cold first frame separately from a warm one, and drop the resident-memory figure.

Today the screen size of the benchmark's game comes from the `ini.Width` and `ini.Height` settings as they stand when `BenchGame` is built. Those settings are shared with the other benchmarks in the process, so how many pages come into view, and how many characters are laid out and drawn, is not pinned. The numbers that justify `kViewBound` (bytes per character, characters per frame, milliseconds to make and draw) only mean something for a known screen. I want them tied to 800 x 600, and I want the header comment to say so.

The stage reads the screen size when the game starts, so the setting has to be in place before `game_` is built and can be restored right after. I'll use a small member whose constructor saves the two settings and writes 800 and 600, declared before `game_` so that member order builds it first. I'll call its `PutBack` at the top of the `ViewBench` constructor body, before the `game_.ok` check, so the other benchmarks get their screen back even if the game fails to start. Setting and restoring around each `Measure` would be the wrong place: the stage has already read the size by then, and other games could see the altered value in between.

The hostile case's first-frame time mixes two things. The first text of its size renders its glyphs once for the whole process, and only the first measurement pays for that. Before the existing measurements I'll run one extra `Measure` on the hostile load without a stop and report its first-frame time as `cold_first_ms`. The `bound` measurement, with its SIGTERM, then runs warm. That way `first_ms` describes reopening the view, and the one-time cost is still visible instead of being thrown away. The counter is written on every loop iteration, so if the benchmark ever runs more than one iteration, later values would be warm. How many iterations it runs still needs a look.

I'll drop the `peak_rss_MB` measurement and the `PeakGrowthKiB` wrapper around the frames. The counting operator new already gives `peak_MB` for this thread. The resident-set growth of the whole process probably says more about the allocator and everything else running than about the view, and leaving the wrapper around the timed frames is probably not worth it either. Removing it also removes the `peakRssBytes` field, its counter in `Report`, and the include of the peak-growth support header. With the wrapper gone, the timed frames run directly in `Measure`. Their order stays the same: open, two first frames taking the slower, then the scrolled frames averaged over `kFramesOpen`.

The header comment needs rewriting to match. It should describe the fixed screen, the cold run, `held_MB` and `chars`, and the goal counter `within_goal`, which I need to make sure `Report` actually emits. It should also stop mentioning RSS.

Alongside this, the bound in the foreign-text header drops from 64 MiB to 32 MiB, with its comment citing this benchmark's figures. At 64 MiB, the comment says, some 25,700 characters of size-12 text took 50 ms to make, which is right at the edge of the frame budget. The comment says the ordinary backlog screen on 800 x 600 holds 1.8 MB. Those claims should be checked against a release run on one core of the rebuilt benchmark. A test for the bound itself, if there is one, should pin the new value rather than the old 64 MiB.